Saving a file atomically can still let a new file holding secrets, such as password digests, be readable by anyone the umask allows. It also does not promise the data reached the disk or that temporary files from killed saves get cleaned up. Saves should survive crashes fully.

Today writeFileAtomically hands everything to QSaveFile: open, write, commit, and errorString on failure. That gives callers no way to ask that a new file be readable by the user alone. The header also promises nothing about syncing the folder after the rename, or about what happens to a temporary file left by a killed process. I want explicit control, so I am writing the steps myself. I create the temporary file beside the target, lock it while saving, write, fsync, close, rename, then sync the folder. Each failure gets a message naming its step, such as "cannot write", "cannot sync", "cannot close" or "cannot replace", and I remove the temporary file on every failure. A temporary file that no one holds locked is a leftover, and the next save removes it.

I add a trailing access argument that defaults to shared, so existing callers compile unchanged. A file that already exists keeps its permissions. A link at the path is followed, and I say so in the header. For tests, the helper gets a save command, and a fault injector makes each call fail in turn. The tests check that the old contents survive, the error names the failed step, and no temporary file remains. Private mode permissions also need a check.